The computer can now play a match of consecutive games against itself. Starting a new game by any route, whether by opening one, pasting a game or position, or starting a ballot game, must end any running match. Otherwise the match goes on with a board it didn't set up, and its tally gets muddled.

A match is driven by FMatch: it starts a game, waits for it to end, records the result and starts the next. NewGame, OpenGame and PasteGame each replace the current game. So do PastePosition and NewBallotGame. Today none of them knows a match exists, so a game the user loads would probably be taken as the next match game and scored. I'll call StopMatch at the top of each. For the paste and ballot paths, I'll call it only after the early returns. That way, cancelling the dialog or choosing nothing leaves the match running. StopMatch comes before QuerySaveGame, so the match stays stopped even if the user then aborts the save prompt. That is acceptable, because Resume Match can pick it up again.

I'd rather do this in each command than hook game replacement more generally. The match's own StartMatchGame probably goes through similar paths and must not stop itself. StopMatch also has to be a no-op when no match is running. A test should check that opening a game mid-match leaves Running false and Played unchanged. It should also check that cancelling a paste or ballot dialog keeps the match running.